Summing a file's totals is slower than it needs to be. When no filter text is typed, the totals pass still reads, trims and checks every column of every record, including the text columns, which hold most of the bytes. Only the amount and date columns count toward the totals in that case. The totals should come out faster on large files, with the same results.

Today `SomaArquivo` calls `Celulas` for every record. `Celulas` loops over all exported columns and calls `registro.textoIndice(i)` and `SemBrancosFinais`, then does its per-nature parsing, whether or not the result matters. When a filter is set, the text values are needed, because the filter checks whether any cell value contains it. When the filter is empty, only the cents collected into `centavos` from amount columns matter, plus the date columns, which probably feed the findings. The text columns are pure cost there. I'll give `Celulas` an optional `soValores` parameter defaulting to false, so existing callers keep their behaviour. When it is set and `colunas.natureza(col)` is `NaturezaCampo::Texto`, the column is skipped. `SomaArquivo` passes `filtro.isEmpty()`.

The skip still has to append an empty string to both `c.valores` and `c.problemas`. Those lists are indexed by column, so dropping an entry would shift later columns. A test should check that the totals, and the count of unreadable amounts left out of the sum, are the same with and without the shortcut. It should also confirm that a filtered sum still matches on text columns. I still need to check whether any caller relies on text-column problems from the totals pass.